Two source files each carry their own private copy of the same directory walk. One lists serial devices and their /dev/serial links; the other looks through /proc for processes holding a port open. The walk visits each entry of a directory and stops quietly, instead of throwing, when an entry disappears mid-read. Having two copies means a fix or a change in behaviour has to be made twice and can drift apart. The walk should live in one place, and both users should share it, with what they observe left exactly as it is.

In this file, for_each_entry builds an fs::directory_iterator with an error_code. It calls visit on each entry and advances with increment(error). The loop ends on the first error or at the end, so an entry that vanishes mid-walk just ends the listing. serial_links uses it for the /dev/serial by-id and by-path directories, and scan_serial_devices uses it for sysfs class/tty. The process-holder code has an almost identical template for /proc and /proc/<pid>/fd. Only the comment differs, naming unplugged devices here and short-lived processes there.

I'll move the template into a shared header, port/directory_entries.h, under the name for_each_directory_entry. Each file then includes that header and drops its local copy. A plain rename inside each file would keep the duplication, and a catch-all helper would blur the one contract both callers depend on. That contract is: never throw, stop at the first error, and visit entries in whatever order the iterator gives them. The header keeps that contract and the comment that explains it, covering both the device and /proc cases. Sorting stays with the callers: scan_serial_devices still applies listing_order and number_devices after the walk. The callback bodies do not change. The class/tty lambda only gets re-indented to fit the longer name.

Both files need the include, and all four call sites need the new name, including holds and find_port_holders. I should grep the project for any other walk with the same loop shape that could move onto the header too. A test of the helper should cover three cases: a missing directory gives zero visits and no exception; a normal directory visits every entry once; and an error during the walk ends it without throwing. The existing serial-scan and port-holder tests, which run on fake roots, should pass unchanged.